Tests check captured log records by comparing severities against bare strings such as "warn" or "error". A typo in one of these strings compiles fine and makes the assertion quietly wrong. Severities should be typed values, so the compiler rejects misspellings. The test helper that asserts a message was logged at a given severity should accept that typed severity, and every call site should be moved over to it.

In this extension-host test file, three assertions call testing::logged with a string severity: "error" for the failing getView case, and "warn" for the view that makes no cell and for the table that holds the row itself. Other test files in the suite follow the same pattern, and some compare LogRecord.severity directly against a string. Because the severity is an ordinary string, nothing catches a typo or a level that doesn't exist. I am making severity a real enum, core::Severity, with error, warn and info. The logging capture API probably moves under core::internal, since other tests now include platform/core/internal/Logging.h and call core::internal::Logging::captured(). A string-to-enum conversion inside logged would be less churn, but it would keep the same weakness, so every caller switches to the enum.

For this file the change is mechanical. The message fragments ("no view today", "made no cell", "holds the row itself") stay exactly the same. Only the severity argument changes. The assertions should still pin down the same level as before, error for the getView failure and warn for the other two, so the enum choice has to match each old string. Other call sites across the suite, including the negative checks with an empty message, need the same update. Records that compare severity directly need to compare against the enum too.